The display-object header depends on the game's picture catalogue just to type the image field. Every user of display objects therefore pulls in game art. The UI layer should hold only a plain picture number, with 0 meaning none. Only the game and the painter should know what the number means.

Right now DisplayObject's Picture field is an art::Picture, defaulting to art::Picture::None. That forces the header to include art/Pictures.h, so the generic UI struct is tied to one game's enum. I want the field to be a small integer alias declared next to Kind, a uint16_t with 0 as none. I'd rather do that than forward-declare the enum, because a plain number keeps the UI layer free of any art vocabulary. The file that builds images casts its art::Picture into the number. The painter turns the number back into an art::Picture through a helper. Any value at or beyond art::Picture::Count maps to None, so a bad number never indexes past the picture table.

Files that relied on the transitive include now include art/Pictures.h directly: the painter's header and the level/screen header. Others probably need the same check. Converting 0 back only means None if None is the enum's first value, so that needs a look. A test should pin that a default object paints as None, that an out-of-range number falls back to None, and that an image set from a picture round-trips to the same picture and size when not stretched.